The calibration unit tests repeat what the window tests already check. The worked examples (roll-out, GPS circumference, speedometer error, the sprocket change on either sensor) and most of the division-by-zero cases are exercised through the calibration window, so a change in expected text has to be made in two places. The error-message helper is also copied locally instead of shared with the other tests. I want the unit test file cut down to the cases the window cannot reach, using the common helper, with no loss of coverage.

The file currently has two broad tests. `WorkedExamples` derives the default gear set, asserts a circumference of 1953, then checks `rollOutCircumference`, `gpsCircumference`, `speedometerError` and four `speedometerErrorAfter` changes: a gearbox-sensor sprocket change, a rear-wheel sprocket change, and two rear-wheel tyre changes to 2000 and 1987.5. `ZeroDivisorsAreDivisionsByZero` runs six lambdas through a local `errorOf` that catches `Error` and returns its message, and expects `msg::DivisionByZero` for each. The worked examples are now driven through the window tests, so most of this is duplicated there.

What stays is what the window probably cannot produce. The two tyre changes with a rear-wheel sensor stay: 1,05 × 1953 / 2000 gives "+2,53 %" and a reading of 103, and a decimal circumference of 1987.5 gives "+3,18 %" and also 103. The decimal case shows that a planned tyre typed with a fraction is not truncated before the ratio is taken, and that `readingAt` rounds to the expected whole value. Only one zero case stays: `rollOutCircumference(0, 0)`. A zero distance over zero turns could end up as a quiet NaN instead of the division error, so it is worth pinning that it still reports `DivisionByZero`. The other zero cases, and the gearbox and sprocket changes, I leave to the window tests. Before deleting them here I still need to check that those tests really cover them, especially the zero-turns and zero-time inputs, so nothing drops out without anyone noticing.

I could delete this file entirely and rely on the window. But inputs like a 1987.5 mm tyre or 0 and 0 may not be reachable, or may be blocked by validation first, so the arithmetic would go unchecked. I could also keep the two tests as they are and accept the duplication, but then every change to the expected text needs edits in two places. A single small test named for what it covers, `SpeedometerAfterANewTyre`, with a comment pointing to where the rest lives, keeps the unit file honest about its scope.

The local `errorOf` becomes a shared test-support helper, pulled in with a using-declaration for `test::errorOf`. The window tests probably need the same catch-and-return-message behaviour, and one copy avoids drift in the "no error" fallback. With the lambda array gone, this file no longer uses `std::function`, so the `<functional>` include goes. Whether the shared header needs it is a matter for that header. The test build also has to pick up the support directory's include path, which still needs a look. Since `Sensor` is now always `RearWheel`, I drop that field from the change table and pass it directly, and I compute `speedometerError(105, 100)` inline.

The test should pin the percentage text with a comma decimal separator, the whole-number reading at 100, and the division-by-zero message for 0 over 0. The sample-based tests further down the file stay as they are.